The end-to-end test helper currently decides where the emulated run's pictures land from the build's configured output folder. When that setting is empty, this is the user's own folder in /tmp. The tests should instead find the pictures in a known place inside each run's own folder, so a test run never touches the user's files.

Right now run_emulated reads TARNWICK_OUTPUT_DIR. When it is empty, the helper points run.pictures at /tmp/tarnwick-<euid> and deletes every thermal_ file it finds there. When it is relative, it resolves it under run.dir. When it is absolute, it uses it as it is. In every non-empty case it wipes the folder with remove_all. So the test deletes pictures from the user's real folder, and an absolute configured path could remove something outside the test tree. The tests also depend on how the build is configured. Since tarnwick-e2e probably writes its pictures into a "pictures" folder relative to the folder it runs in, the helper can simply use run.dir / "pictures".

That removes the three-way branch and both kinds of cleanup. The remove_all of run.dir already clears out old pictures, so nothing else needs deleting. I still need to check that tarnwick-e2e really writes into that relative folder and runs with run.dir as its working directory. A test should pin down that the pictures appear under run.dir and that nothing in /tmp/tarnwick-<euid> gets created or removed.